Drawing a diagram window should not change the model. Today a steam or port drawing rewrites the undo line, the steam openings and the diagram's reverse-arm position, so a plain redraw alters state. Only an explicit step should move that state forward.

Here DiagramWindowState's member list names DiagramRedrawPending, UndoLineText, GraphChoice, CycleLabelsOn and the two steam fields, SteamPrevFrontOpening and SteamPrevRearOpening. The struct is changing. The steam openings move into the per-run SteamRun, because DrawSteamDiagram now works on its own copy of the model. The undo line becomes two strings, the newest text and UndoLineBefore, so DrawDiagramUndoLine can take a const Model and print without writing anything back. This list has to follow the struct. Naming the removed fields would no longer compile, and leaving UndoLineBefore out would probably drop it from whatever walks these members, likely copying, comparing or saving state.

I place UndoLineBefore right after UndoLineText so the undo pair stays together, and keep GraphChoice and CycleLabelsOn. The steam openings don't need to live in the model any more, since nothing carries them from one drawing to the next. A test should check that UndoLineBefore goes through whatever uses this list, and that advancing the undo line twice shifts the old text into it.